The deal menu takes over the game's only event hook, so any other part that wants game events either displaces it or is displaced by it, and its lifetime follows the menu bar rather than the game. Several listeners should be able to hear the same game side by side.

Today the DealMenu constructor assigns game_.onGameEvent, and the destructor sets it back to nullptr. The game holds a single callback, so a second subscriber silently loses to whichever assigned last. The destructor also clears the hook even if someone else set it after the menu did. I am moving the menu to the game's listen call, which returns a number, and storing it in listener_. The destructor then hands that same number to forget, so it removes only this menu's entry. I am also reading dealNumber and intScore through state(), and taking the patterns from dealtPatterns() instead of rebuilding them from dealtPieces and strShapes. The game side presumably gains these calls as part of the same work.

Lifetime is the other half of the problem. The menu is a QObject child of the bar, so Qt deletes it whenever the bar goes, and that could be after the game is gone. Forgetting a listener on a dead game would be wrong. So I am dropping the parent. The owner keeps the menu next to the game and destroys it first, and I am writing that requirement into the header comment. The destructor still cancels and joins any running par search as before.

A test should check three things. A second listener keeps receiving events while the menu exists. Destroying the menu stops its callback without affecting that other listener. Replay and Ended still use the current deal number and score.